The settings code finds its ini file and default plugin folder through a process-wide program path that tests set with SetProgramFile and must remember to reset in TearDown. Every test that touches settings leans on this shared state. If a reset is forgotten, or a test ends early, the next test silently reads or writes the wrong file. The settings readers and writers, and the auto-start helpers, should be told explicitly which program location to work from. Each test, window and caller can then use its own folder without touching global state.

Today ReadSettings, WriteSettings, WriteWindowPos and WritePlugins all open a TSettingsIni on SettingsFilePath(). ReadSettings also takes the default plugin Path from ProgramFolder(), and ReadAutoStart and WriteAutoStart use ProgramFile(). All of these hang off one global program file, set through SetProgramFile. That is why the settings test fixture sets it in SetUp and clears it in TearDown. The settings-window and plugins-window fixtures do the same, and the path test sets and resets it inline. Every call site depends on that hidden state being correct at the moment of the call.

The fix I want is a small value object, TProgramPaths, built from the program file. It answers File(), Folder() and SettingsFile(). Each settings function takes it as a const reference first parameter. The ReadSettings overload without a screen size simply forwards the paths, so the signatures stay parallel. I could keep a global setter and just make the tests more careful, but that leaves the coupling in place. An optional parameter that defaults to the global keeps two ways of doing the same thing. Passing the paths explicitly makes the dependency visible, and tests can hold a const member instead of managing setup and teardown.

SettingsFile() has to keep the existing lookup rule, which the path test pins down. When the program folder can't be written, the file lives under XDG_CONFIG_HOME/vendrill/vendrill.ini. A relative XDG_CONFIG_HOME is ignored, and the fallback is HOME/.config/vendrill/vendrill.ini. A writable folder gives a vendrill.ini next to the program. Because the XDG and HOME checks still read the environment, I'll probably evaluate them on each SettingsFile() call rather than caching them at construction. The test changes those variables after building one TProgramPaths and expects both answers from the same object. WriteWindowPos through that object must still create the missing config folder.

The callers need to carry the object too. TSettingsServices gains a Paths member so the settings window can save and read. TFr_Filters takes the paths in its constructor, probably for WritePlugins. Anything else that called the old functions, such as the main form and the startup code, will need a look and must build one TProgramPaths from the real executable path. TLanguage already takes the folder as a second argument, so the window tests pass Folder.Path() to it. I still need to check that no code outside these callers reaches for ProgramFolder() or SettingsFilePath().

In the settings test, the fixture drops its SetUp and TearDown and holds Paths built from Folder.File("vendrill"), declared after Folder so the folder exists first. The existing checks stay. Missing-file defaults give Path equal to the folder, and the plugin scan is called with that folder. The window position default uses integer division toward zero. A save and reload round-trips every setting. The golden file is read and written back byte for byte. Each writer leaves other sections alone, and odd values are read safely. They just pass Paths through.

The path test is where the change pays off most. It no longer sets global state and resets it at the end. It builds one TProgramPaths for the unwritable installed location and checks SettingsFile() under both environment setups. A second TProgramPaths for a writable location gives a vendrill.ini beside the program. The test still restores XDG_CONFIG_HOME and HOME itself, because those remain process state.